When the author's panel is closed or minimised, there is no way to bring it back short of restarting, so the author loses the story state mid-session. F9 on the main screen should reopen it, and do nothing when the author tools are absent. The panel should also sit beside the main screen once the window system has framed it, not over it.

Right now MainWindow::wireAids relays PlayerKeys' fullscreen and screenshot requests, but nothing lets a key reach the author panel. PlayerKeys will emit authorPanelAsked for a bare F9. MainWindow should re-emit it as its own authorPanelAsked signal, which probably needs declaring in the header. That way the panel can listen to the main window it already watches in mainWindowShown, without knowing about PlayerKeys. When there is no author, nobody is connected and the key simply does nothing, which is what I want.

The placement half needs a shared idea of the frame the window system will add. fitOnScreen already guesses this inline: it uses the measured frame, or an 8-pixel allowance plus the style's title-bar height on xcb when the frame is still empty. The panel needs the same guess as margins, not a bare size, so I'm moving it into expectedFrame and calling it here too. Its 4-pixel sides and bottom and 4-plus-title-bar top add up to the same total size as before. Off xcb it still assumes no frame. The QStyle include then goes. Tests should check that only unmodified F9 asks for the panel, that F9 without an author changes nothing in the game, and that the panel comes back and ends up beside the main screen.